When a rule instance such as an H-point design is deleted, its output expressions stay in the part, but nothing records which instance they came from. Something that was linked to them, such as an eyellipse whose expression parameters point at the design's outputs, has no way to tell that the design it followed is gone. The host should answer ZR_ask_rl_expression_instance for an expression: the instance and rule class it is an output of, and whether that instance still exists. The answer has to hold however the instance was deleted, survive save and reload, and be undoable.

Today a rule instance can be removed by several paths: eraseRuleInstance, deleteAsUser, and deleteEntity. Each one journals the rule's erasure and drops the entry from part.rules, and some first call removeMadeEntities or drop the feature object. The expressions named by the instance's outputs are left in part.expressions, but nothing links them back. While the instance lives I can find the owner by scanning every rule's outputs for a RuleParam whose value is the expression's name. Once the rule is erased, that scan finds nothing, and the expression looks like any plain user expression. So the eyellipse's model-update check cannot report that its H-point design has disappeared.

The Expression struct is getting outputOf and outputOfClass fields, saved as "output_of" and "output_of_class" and included in operator==. I can stamp them at the moment of removal instead of trying to work out the history later. I'll add keepOutputExpressionsOwner(part, instance). For each output that names an existing expression, it journals that expression first and then writes the instance's name and class, so undo restores the earlier state. It has to be called in all three removal paths, before the rule is erased, while the RuleInstance is still valid. In eraseRuleInstance it belongs outside the branch that journals the rule and removes made entities, so it runs either way. The alternative is a side table of deleted instances on the Part. That would need its own persistence and journaling, and storing the fields on the expression keeps the data with the thing it describes.

The lookup is expressionOwner. It returns false if the part has no expression of that name. Otherwise it prefers a live instance whose output names the expression, and reports exists as true. This check comes first, so a recreated instance with the same output wins over a stale stamp. After that it falls back to the stored outputOf with exists false, and returns false when that is empty. The public ZR_ask_rl_expression_instance sets all its outputs to null or false up front, then runs the fault hook. It returns 630002 when there is no work part, treats a null name as an empty one, and returns 0 with no instance when nothing owns the expression. The strings it returns come from SM_string_copy, so the caller frees them.

Tests should build an H-point design, ask about one of its outputs, and expect it to be reported with exists true. Then the design should be removed through each path: deleteAsUser, logging the delete and running the update, and KBL_kz_delete_rule. Each time the output expression should be reported as "gone" with the same name and class. A plain expression should give no instance, and the instance and class should be null together. Undo, save and reload, and injected faults are worth pinning too.